Today brickrun and brickrun-fs only work when started from the folder that holds the game's data. Once installed, or started from a shortcut or another folder, they cannot find Graphics/, Maps/ or font.raw. They also accept only `--record FILE` and reject `--help` and `--version` as unknown options. Users should be able to name the data folder with `--data DIR`. Without it, the game should still find an installed copy next to the program. Both programs should answer `--help` and `--version` like the other brickrun tools, so people can find out how to run them.

At the moment `main` walks the arguments and accepts only `--record`. Anything else is reported through `platform::report_fatal` with the usage "brickrun [--record FILE]" and returns 2. A missing or empty file name after `--record` also returns 2. The game then opens its files by their bare names, so they resolve against the working folder. That is why it breaks when started from anywhere else.

I want to check `--help` and `--version` first, through the shared `answer_help_or_version` that brickrun-solve is also starting to use, and exit 0 when they are answered. Checking first keeps the option loop from rejecting them as unknown options. The program name and help text depend on `BUILD_WINDOWED`, so I pick both as constants at compile time. Each help text points to the other build and ends with the keys, because a player running `--help` probably wants those too.

The option loop then takes `--data` the same way as `--record`: both need a non-empty value. Only the message differs, "needs a file name" for `--record` and "needs a folder" for `--data`, and the value goes into the matching string. The usage text in the unknown-option message is built from `name`.

I don't want to change the working folder to the data folder. A relative `--record FILE` is meant relative to where the user started, and changing folders would move it. Instead the platform layer gains `set_data_folder`, which puts the folder before every game path, plus `path_kind` and `program_folder`. A helper, `use_data_folder` in shell/data_search, gets the given folder and `platform::program_folder()`. When no folder is given it searches the current folder, then ../share/brickrun, then data/ beside the program. It probably uses `path_kind` to test each candidate and `set_data_folder` to apply the first that fits, but I still need to check that. Failure gets its own exit code, 1, and the helper's message is passed to `report_fatal` unchanged. The data folder is settled before recording starts. Where `program_folder` returns "", the search has to fall back to the current folder.

Tests should pin down several things. `--help` and `--version` exit 0 for both names, and each help mentions its own program. `--data` with an empty or missing value exits 2 with the folder message. A `--data` pointing at a folder without the game's files exits 1. With no `--data`, starting from another folder still finds data/ or ../share/brickrun beside the program. A relative `--record` file lands in the folder the game was started from.